Rotator tracking has to know where the Moon will be at instants other than the latest position update. It needs this to pick the pass to follow and to find when the current pass began. Today the only way to get a Moon position is the whole update that reads the locator, offsets and clock. There is no way to ask for the Moon's elevation and azimuth at an arbitrary moment for the current observer.

The header already declares a way to install the Moon computation (SetMoonPosition, with nullptr restoring the astronomy library's). It also declares the full update, which reads Unit3::Locator, the offsets and the clock. That update sets the display lines and command values as a side effect. The new tracking code probably needs to sample the Moon repeatedly. It walks back by a pass step to find where the pass began, and it feeds an aim object that looks ahead through the pass. Running the full update for each sample would overwrite Position's state and would use the wall clock. So I want a small query that takes a day number and returns elevation and azimuth through the same installed computation.

Routing the query through installedMoonPosition keeps tests that install a fake Moon consistent with the live update. The observer comes from Location::Longitude and Latitude, which are the latest usable locator's values, so the query matches the last update. A test should install a fake computation and check that the query passes it the day number and those coordinates. It should also check that the query leaves the Position command values untouched.